When the partitioning (MBR) collection fails to open because its stream is damaged, the caller gets `false` and nothing else. There is no hint whether the length block was truncated, an array claimed more bytes than remain, or a read failed. The same silence follows a failed write on close. The sibling collections and the file splitter are gaining a kept, human-readable failure reason. This collection should do the same. Each open or close should start with no stale reason, and a damaged stream should say where it is damaged.

Today `CollectionOpen` checks the data header and then calls `ArraysLoad`, which returns a plain bool. It gives up at four points. The stream may be too short for the length block. The length block may not read. An array length may be negative or larger than `size - position`. An array body may not read. Each of these collapses into the same `false`, and `CollectionOpen` then resets the stream, clears the arrays and returns `false`. Exceptions thrown while opening land in a `catch (const std::exception&)` that does the same cleanup, sets `ErrorCode` to OK and discards the message. `CollectionClose` also swallows any exception from `ArraysWrite` and only records `written = false`.

The root cause is that the knowledge of what went wrong lives only at the failing line of `ArraysLoad`, and a bool cannot carry it out. The other components are settling on one pattern. They clear `LocalVariables.FailureReason` at the start of a public operation and call `KeepCurrentException()` inside their catch blocks. I want this class to follow that pattern rather than invent its own.

I could keep the bool and write a reason string at each early return. I could also add new error codes per failure kind. Codes cannot carry the claimed length or the remaining byte count, and writing the reason at each return duplicates what the catch block can do once. Instead, `ArraysLoad` becomes `void` and throws through a small `[[noreturn]]` helper. The helper builds a `platform::Exception` with a common "Partitioning collection: " prefix. `CollectionOpen` then calls `ArraysLoad()` after a successful header check, outside the `if`. Its existing catch block gains `KeepCurrentException()`, so the damaged-stream path and genuine I/O exceptions end in the same place with the same cleanup. The bounds check itself stays exactly as it is: `lengths[i] < 0 || lengths[i] > size - position`.

The messages should be specific enough to act on:
- "the array lengths are cut short"
- "the array lengths cannot be read"
- for the range check, "array N of 4 claims X bytes, Y are left in the stream", with N counted from 1
- "array N of 4 cannot be read"

`CollectionOpen` and `CollectionClose` each clear the reason on entry. That covers the early-return paths, such as an already open collection or an empty folder or file name: they leave the reason empty instead of showing a previous failure. A header-check failure still returns `false` through its own branch without throwing. The reason stays empty there, and `ErrorCode` from `CollectionDataHeaderCheck` carries the information. On the exception path `ErrorCode` is still set to OK, as before, so the kept reason is the only detail there. In `CollectionClose`, a failing `ArraysWrite` now keeps its exception text alongside `written = false`.

Other work follows from this. The `FailureReason` member must exist in this class's local variables, and callers need a way to read it; that is probably declared alongside the other collections' accessors and needs a check. Any other caller of `ArraysLoad` that relied on its bool result has to be found and adjusted, and I expect none outside `CollectionOpen`.

Tests should build streams that trip each branch and check the result:
- a file ending inside the length block
- a negative length
- a length one byte beyond what remains

In each case the open should return `false`, the stream should be released, the arrays should be empty, and the kept reason should contain the expected phrase with the right array number and byte counts. A valid stream should open with an empty reason. A failed open followed by a successful one should show the reason cleared. Close should also start with a cleared reason.